Frame capture only works when the device draws through an SDL renderer. With a CPU-rendered back buffer there is no renderer to read from, so capture has nothing to read. Capture should produce the same RGBA image, with alpha at 255, whichever backend the device draws with. That keeps screenshot and regression output available in headless and software runs.

Today CaptureFrame takes an SDL_Renderer plus a width and height. It checks that the size is positive, reads the whole target with SDL_RenderReadPixels into RGBA32, forces every alpha byte to 255, and then either writes a PNG or does whatever else follows. All of that assumes the pixels live in an SDL renderer. Now the device can instead hold its own 0xAARRGGBB frame vector for the CPU backend, or have no backend at all once its window is gone. Capture should not need to know which case applies.

I'll have CaptureFrame take the Device and the tick, take width and height from the device, and hand the reading to ReadFrame in the device code. ReadFrame handles the size check, the GPU read through ReadRenderer, the CPU frame unpacking, and the alpha fill, and it returns false when there is nothing to read. If it fails, capture just returns without writing. That lets the SDL include leave this file. Every call site of CaptureFrame, probably only Present, has to pass the device. A test should capture a frame from the CPU backend and check both the channel order and that alpha is 255. It should also check that a device with no backend writes nothing.